Every delivery now builds its full commentary line: the striker's name, the phrases and the run count are all formatted into text. Unattended play, such as simulated matches, never displays that text, so the formatting is wasted work on every ball. The random draws behind each line must still happen, so that replays stay aligned. The line should appear exactly as it does today whenever something reads it, and empty slots should still read as empty text.

Today `commentate` writes the striker's name and pulls each phrase through `loadString` into a `TextBuffer<kCommentaryBytes>`, then appends the runs. `commentary_` is a fixed `char` array of `kCommentaryLines` by `kCommentaryBytes`, filled once per delivery. The random calls for fielding, reprieve and stroke choice have to stay as they are, because replays depend on them. The string work does not have to. So I want to keep only what was drawn: the batsman index, up to three string ids, the blanks before each one, and the runs. I'll store them in a small `CommentaryPieces` per line and put the text together in `commentaryLine` when someone asks. The result goes into one mutable buffer, valid until the next call.

The spacing needs care. A stroke after "No Ball" used to get two blanks: the trailing " " after NoBall plus the leading " " before the phrase. In the NoBallRun case, fielding text came one blank after NoBall. Both cases need to come out the same as before.

`batsman == -1` marks an empty line. `clearCommentary` then only needs to reset that field, and `commentaryLine` returns "" outside 0..11 or for an unset slot.

`setCommentaryLine` goes away, along with its cut to `kCommentaryChars` characters. Whoever builds the text on demand probably still needs to apply that limit; I should check. The board test that injected free text must now go through `commentate` with `overBall` set and compare the painted field against `commentaryLine(4)`. It should assert that the line is not empty first. Ideally the tests also pin down the exact spacing of the no-ball lines.